The periodic chart is too busy when it first opens. It draws every amp-hour and watt-hour counter and both temperatures alongside the volts, amps and state of charge, so the lines that matter most are hard to pick out. It also shows a legend entry with no line for any item the unit did not log, where the file holds only "-X-" in that column. The new `gorvane-cli plot` command should draw charts that match the desktop program: the configured temperature unit and the user's report labels, not the built-in defaults.

Today the periodic entries in the Items table for ahr1, ahr2, ahr3, whr1, whr2, tmax and tmin all have the "shown before the user picks" flag set, just like the volts and amps entries after them. A fresh periodic chart therefore opens with all of them. The volts, amps and state of charge are what a user reads at a glance. The counters grow steadily and use their own units, and the temperatures have yet another unit, so together they crowd the view. I will clear that flag on those seven entries and leave the volts and amps entries as they are. Keys, columns, units, label indices and fixed texts all stay the same, so the items can still be picked. I will also extend the comment above the struct to say what a periodic chart shows first and why. I am not reordering the table or adding a separate list of defaults, because the flag already exists for exactly this purpose.

In addItemSeries a series is pushed whenever the column was found in some file (inFiles), even if sortAndMerge leaves it with no points. That is what happens when every cell is "-X-": the unit did not log the item. The chart then gets a legend entry with nothing behind it. I will add the condition that series.points is not empty, with a short comment giving the reason. A column that is present but only partly filled still gets drawn. I will leave addUnknownSeries alone, though it probably deserves the same look later.

The plot command runs from the command line without the main window's state, yet it should honour the configuration. HistoryOptions gets a static factory that takes a Settings object. It sets fahrenheit when tempOption equals TEMPOPTION_FAHRENHEIT and copies the report labels with copy_n over options.labels.size() entries. That copy assumes settings.reportLabels holds at least that many entries, which still needs a check against the Settings type. The header needs to include the Settings header. On the configuration side there is a read-only peek that discards link settings, so the command can read the file without changing anything.

Tests should check three things. First, a periodic chart built with no explicit picks contains the volts and amps series but none of the amp-hour, watt-hour or temperature ones, while naming ahr1 or tmax explicitly still yields them. Second, a column that holds only "-X-" produces no series at all, while a partly filled column still does. Third, building options from settings with the Fahrenheit option and custom labels carries both through, and default settings give Celsius and the default labels.